Reading a date typed in the session's short date format fails in some locales. The reader loosens the day and month to accept one or two digits, but it also mangles formats that spell the month (or day) as a name, and names are only understood in English. A date the user enters in their own locale's short format, with numeric or named months, should read back correctly, keeping the existing two-digit year handling.

LeggiData first tries ISO yyyy-MM-dd and then falls back to QLocale's ShortFormat. To let one-digit days and months through, it does a plain string replace of "dd" with "d" and "MM" with "M". That is wrong whenever the pattern has longer runs. "MMM" becomes "MM" and "dddd" becomes "dd", so a month-name field turns into a numeric one and the parse fails. Even with the pattern intact, QDate::fromString reads names in English, not in the session's language. So I will replace only runs of exactly two letters, using regular expressions with lookbehind and lookahead so neighbouring d or M characters are left alone. I will keep them static, since this function runs for every imported row. Then I will parse with the default QLocale's toDate, so month names are read in the user's language. The ISO attempt stays on QDate::fromString because it is locale-independent.

The year logic stays the same. If the format lacks "yyyy", I try a four-digit version first and then the two-digit one, lifting years below 1971 by a century. That rule now runs through locale.toDate as well. The "yy" to "yyyy" replace can stay a plain replace, because that branch is only taken when "yyyy" is absent. A test should take a date formatted in each session locale's short format, numeric or named, and check that it reads back to the same day, including a two-digit year on both sides of 1971. The per-locale test program that runs with LC_ALL set in its environment is probably the right place for it.